The board configuration feature has no summary page and no diagnostics page a user can reach. The editor screens already work on an orchestrator handed to them, but the screen that should own that orchestrator is missing, and so is the diagnostics view. The router should open both. The summary should be a board's hub: what the board is, its editor groups, and links to its other features. The diagnostics screen should open only when the orchestrator it needs still exists, and otherwise open nothing.

Right now boundScreens() maps route names to factories. The board editor screens (dip switches, outputs, params) are already registered and work on the summary's orchestrator. The summary and diagnostics routes have no binding, so pushing them gives no widget. Each factory reads its arguments with route.argsAs<...>() and returns nullptr when the arguments are absent. The existing bindings use this pattern, and I follow it.

I add two entries next to the existing board editor bindings. The summary takes ControlBoardsConfigurationSummaryRouteArgs by value. Its constructor builds and owns the BoardConfigurationOrchestratorBloc, so the only check is that args exist. Diagnostics sits above the summary and uses the summary's bloc, which it gets through its route args. That bloc pointer can outlive the summary that made it, so the factory checks both args and args->bloc and opens nothing if either is missing. This is the same promise the comment above the editor bindings makes. I could let the summary build its child screens directly. Routing them keeps navigation uniform and makes the null-bloc case a single check at the factory. I include both screen headers next to the other control_boards_configuration screens.

The screen classes need to exist with matching constructors. Tests should check four things: the summary route with args gives a summary screen, and without args gives nullptr; the diagnostics route with a live bloc gives a widget; and with a null bloc it gives nullptr. The shared test helpers that register the board configuration services and store a board model will probably serve screen tests as well as the orchestrator tests.